When a rule ends with a test element, every match that passes the test is first copied into a temporary match extended by the null fact, and only then handed to the terminal node. That is an extra step for the most common rule shape. Activations should be built directly, without the intermediate match. They must still carry every fact, including the test's null-fact place.

Today TTestNode::CallMatch checks MatchPasses and then builds a new match. It gathers the incoming facts plus the null fact into one array, on the stack when the match is short (InPlace is 16). It passes that match to each edge. When the only edge is a ctActivate edge to the terminal node, this work is wasted: TActivation::New copies the facts all over again into its own trailing storage. I want the test node to detect that case and hand the original match and the null fact straight to the terminal node. The terminal node then appends the extra fact while it copies.

The terminal node needs a CallMatchWith entry point, plus a shared Activate body that takes an optional extra fact. TActivation needs a New overload that allocates Match.Count + 1 slots. Its constructor appends Extra and bumps Count. Link still receives Match.Left and Match.Right, so retraction should still find the activation. The taUpdate early return behaves as before. I keep the general path for test nodes that have several edges or a non-terminal target. The test should cover a rule that ends in a test. It should check the agenda lists the null fact (f--1) and that the token count is 3. It should also check that retracting a joined fact drops the activation, and that firing binds variables taken from before the test.